The status-bar reporter is a seam like the clock and the user notices, yet it lives apart in the status-report code with its own file-scope global, so that code depends on no display while its seam is kept in a second place. Move it into the common seams registry so that every display-free seam is declared, installed and defaulted the same way. Installing nullptr should restore the default, and uninstalling should only take effect if that reporter is still the one installed.

Today the seams file keeps two seams, the clock and the notices. Each has a pair of function-local statics: one builds the default (SystemClock, StandardError), and one holds the pointer to whichever is installed. Both set functions use the same rule: a null replacement falls back to the default. The status reporter is handled differently. Its file uses a namespace-scope Silent object and a plain global pointer to it. That makes it open to the initialisation-order problem the seams file's comment warns about, where a window that installs its reporter while other files are still being initialised could be overwritten afterwards.

I move the StatusReporter class and its status, setStatusReporter and clearStatusReporter declarations into common/Seams.h, and the status-report header now includes it. To avoid writing the same pair of statics a third time, I add a small Slot template, parameterised on the seam type and its default. Its fallback() and current() are function-local statics, and its set() applies the nullptr-means-default rule. Clock, notices and status each become an alias of that template. The public functions keep their names and signatures, so callers should not need to change. Still, I want to check that everything which used status() links against the common library. clearStatusReporter compares against current() and resets only on a match, which keeps the old behaviour where a window closing late cannot remove another window's reporter.

Tests should check three things. status() is silent before anything is installed. Setting nullptr after a fake goes back to silent. Clearing a reporter that is no longer current leaves the newer one in place.